The insufficient-material draw check works out king distance inline, copying the king-distance helper that sits in a header the board code does not use. I want one shared definition that board code can reach, so the two copies cannot drift apart.

Right now `Distance` lives next to `RanksBelow`, `RanksUpTo` and the colour-relative Side helpers. That header is for terms written once for both colours, so the board code does not include it. `ChessBoard::CheckDraw` therefore computes the same thing itself, as `std::max` of the two absolute differences, and pulls in `<algorithm>` and `<cstdlib>` to do it. That is a second definition of one rule. Having board code include the colour-relative header would invert the layering. The header of named squares and masks fits better: it is plain compile-time data that does not need `Status::initVars`, and `Distance` is pure square arithmetic.

So I move `Distance` there, give that header `<cstdlib>` for `std::abs`, and have `CheckDraw` call `BitMasks::Distance`. Its own includes then shrink to that header. The namespace changes for `Distance`, so I still need to check that every existing caller either sees it through an include or qualifies the name. A test should pin down that distance is 0 for the same square, 7 for a1 to h8, and symmetric in its arguments. It should also cover a cornered king two squares from the other king, which must stay non-drawn, while three squares is a draw.